Viewing (F3) and editing (F4) read the file at once, on the same thread that takes keys. On a folder that hangs, such as a stalled mount, pressing F3 or F4 freezes the whole program until the read returns. Make folder and Rename already run as background work: their progress shows after about 0.3 s, B sends them to the background, and the panels keep taking keys. View and Edit should behave the same way, and saving from the editor should too. A failure to read should be reported the way failed work is reported. Files that are not UTF-8 text must still be refused by the editor.

Today the panel's presentEditor(path) loads the text itself, and a ViewerWindowController built from a path reads the file in its constructor. Both do this on the GUI thread inside the key handler. A blocking filesystem call therefore stalls the event loop, and no key or repaint gets through. The test for make folder and rename already proves the opposite behaviour with a BlockingDoor. The door holds the work, the key returns, a progress dialog appears with the job's title, B backgrounds it, and Up still moves the cursor. I want View and Edit to pass that same test.

The plan is to treat the read as a job. The worker loads the bytes: the editable text for F4, and the judged preview for F3. When that finishes, the GUI thread presents the result. For the editor, the panel's editor cover receives the path, the loaded text and a saver, rather than a bare path. The viewer receives the first preview, the size if it is known, and a callback for reading another form later, for example the hex dump. I could instead move the reads into background threads of the viewer and editor themselves. But the job machinery already supplies the delayed progress dialog, the B key and the error reporting, and the user then sees one consistent thing for every slow operation. Saving goes the same way. Ctrl+S and Save in the unsaved-changes question write the file as a job. The editor closes only once the text is written, and F10 followed by Save closes the editor without going on to the quit question.

One visible consequence concerns errors. When the archive behind a cached listing is gone, the extracted copy cannot be made, and the message now comes from the job. Its title becomes "Job Ended" instead of "Error", so the archive test expects that. The viewer window is still created and must still be freed on close. The rule about binary files is unchanged. Bytes that are not UTF-8 are checked after the read, and the editor refuses them with the same explanation, pointing to F3. The editor already on screen, here the copy from the archive, stays, and the file on disk is untouched. That check moves out of the panel test, which no longer calls presentEditor, and into the command test, where F4 on image.png is pressed for real.

The test for make folder and rename widens the hanging helper so that it takes a list of answers instead of one typed string. F3 and F4 ask nothing before the job starts, so they pass an empty list, and B is appended for the progress dialog. Its title must be "Edit" or "View", and door->waiting must be at least one. The failure message says "the work" now that it no longer covers only changes. Once the work is released, the right panel's editor must show "gamma" for c.txt, and a visible top-level window titled "View: c.txt" must exist.

Other tests that used presentEditor directly need reworking. The main window tests open the editor with F4 on notes.txt. They then call waitForJobs before reading the file back after Ctrl+S, and wait for editorView to become null after Save. The panel test builds the editor through editorCover().present with a saver that writes at once. The viewer test builds viewers through a helper that reads synchronously on the test thread.

I also need to check that the window activation is handed back correctly after the pulldown closes, since the editor no longer takes focus in the same call that presents it.